When the main window is made larger, the status bar's four panels stay at the widths they have at the default size, so the extra room is wasted while a long file name or the last result stays cut off. The file name and last result panels should grow with the window. The port and controller panels should keep their widths.

Today createStatusBar gives each of the four StatusPanel labels a minimum width of a third of its laid-out width. It also caps each one at that full width, so on a narrow screen they shrink but in a wide window none of them can grow. Panels 0 and 3 hold the file name and the last result, which may be long, so they are the ones that need the room. The port and the controller's name are short and should stay fixed. The simplest fix is to keep the maximum width only for panels 1 and 2. The size policy stays Preferred and the minimum stays at width/3, so behaviour on a narrow screen does not change. I prefer this to touching stretch factors, because the existing width logic stays as it is and the uncapped panels simply absorb the slack. The comment in createStatusBar needs to say this.

The test should show the window and let layout settle with processEvents. It records the four panel widths, found by object name, then resizes the window 600 pixels wider and records them again. It checks that panels 0 and 3 each grow by more than 100 pixels and that panels 1 and 2 keep exactly the same widths.